The test and benchmark helpers that decode a JPEG into a picture or a flat row buffer only accept a fast-path flag and a thread count. The decoder can now produce rows at a reduced scale and can run with user-photo size limits, but these helpers cannot ask for either. With scaling, they would also size their buffers and loops from the frame's full dimensions. Callers need to request a scale or any other decoder option and get a picture of the size actually delivered. A failed decode should also report where in the input it stopped.

Today `decode_picture` and `decode_rows` build a `JpegDecoder` from `fast_path` and `threads`. `decode_picture` copies `decoder.width` and `decoder.height` into the picture. Both helpers reserve or resize their buffers from those values and loop `y` up to `decoder.height`, calling `read_scanline` once per row. That was correct while every row was a full-width row. The decoder now takes a scale denominator, and `read_scanline` then hands back `output_width * bytes_per_pixel` bytes, `output_height` times. With a scale other than 1, the current helpers would reserve too much, ask for rows past the end, and report the wrong size. The helpers also have no way to turn on photo sizes.

I want the size logic keyed to the output. After a successful `start()`, I take `output_width` and `output_height` for the picture dimensions, the buffer sizes and the loop bound. Before `start()`, the picture still gets `width` and `height` from the constructor. That way a failure during construction or `start` still reports the frame size the header gave, which matches how the decoder refreshes those fields in `fail_with`.

For the interface, I could keep adding positional parameters, but the options struct already exists on the decoder side. The cleaner route is a new overload of each helper that takes `jpeg::DecoderOptions` and passes it straight to the options constructor. The old signatures then gain a trailing `scale` and simply forward `DecoderOptions{fast_path, threads, scale, false}`. This keeps `photo_sizes` off for them, so the embedded-picture limits existing callers rely on stay in force. Callers that want photo sizes use the options overload. The header declarations need updating to match. I probably want `scale` to default to 1 there so current call sites compile unchanged; that still needs a look at every caller.

The decoder now records `error_offset` on failure. `decode_picture` should copy it both on the early-return path and after the row loop, next to the existing `error_code` fallback. The `DecodedPicture` struct needs a field for it. I should check that `decode_rows`, which returns only a code, doesn't need to expose the offset as well. An invalid scale such as 3 fails inside `start()` with `ScaleInvalid`. The existing branch already picks up `decoder.error_code` in that case, so no special handling is needed. Since output sizes are the frame divided and rounded up, odd dimensions at scale 8 still yield at least one row and one column.

Tests should pin several things:
- Scale 1 through the new overload is byte-identical to the old call.
- Scales 2, 4 and 8 give `picture.width` and `picture.height` equal to the rounded-up quotients.
- The pixel vector holds exactly width × height × channels bytes.
- `decode_rows` resizes `out` to `output_width * bytes_per_pixel * output_height`.
- A scale of 3 fails with `ScaleInvalid`.
- A truncated file yields a nonzero `error_offset` that does not exceed the input size.